The route tables describe each route with a bare true/false flag whose meaning is unclear, and nothing records what a route takes or answers. The query routes (query, selitem, selprinter, seltempl, selhist) should state plainly what kind of route they are and what parameters they expect.

Today each entry in QueryRoutes is written positionally as path, handler and a boolean, and all five query routes pass false. Elsewhere the same boolean is used inconsistently: the edit table needs a comment to explain why its form routes pass false even though they save data. XRoute is gaining a route kind (Change, Form) and a waitsOnPeer flag for routes that call out to a peer, like sendmsg and sendsms. Positional initializers would either stop compiling or quietly put values in the wrong members, so I am switching every table to designated initializers.

The query routes only read, so they name just the path and the handler and rely on the defaults. I need to confirm that XRoute's default kind really means a plain read and that waitsOnPeer defaults to false. Designated initializers probably need C++20, so the build standard needs a check. Above each entry I add a one-line comment listing its parameters. A test should confirm that looking up each of these paths returns the right handler with the default kind and no peer wait.